When I connect to or add a profile for a secured network from the site survey, the security editor opens without knowing anything about the chosen network. It does not get the network's mode, security class, cipher or whether security is needed. Its answer is also never handed back to the site survey, and an answer from an earlier editor session can stay around. The editor should open set up for the selected network. What the user enters should reach the connection being built. Each new showing of the editor should start with no leftover answer.

Today OnShowMessage logs the message and works out whether it opens its view. For MSG_SHOW_PEAPSETTING it prepares the credential prompt, but MSG_SHOW_SECURITYEDITOR gets no special handling, so the editor in m_views[6] is never told about the pending connection. OnSecurityAnswer only calls LoadProfile on the survey page. Its comment assumes the editor already wrote Pending().answer, which probably nothing does. The site survey also fills Pending().cipher inconsistently: OnConnect uses a text name or an empty string, and OnAddToProfile uses "TKIP"/"SMS4"/"AES". Both are moving to CipherPosition so the editor gets one consistent value.

I'll add PrepareSecurityEditor, modeled on PrepareCredentialPrompt. It runs when the editor message opens its view. It casts m_views[6] to CSecurityEditorDlg, gets the survey page, and returns if either is missing. Otherwise it calls Prepare with infrastructureMode cast to int32, securityClass, cipher and needsSecurity. In OnSecurityAnswer, the dialog itself copies editor->Answer() into Pending().answer before LoadProfile. I prefer this to having the editor reach into the survey page, because it keeps the frame dialog as the only place that knows both views, the same way the credential prompt works. The header needs the new declaration.

The editor's reset is tied to the wParam 2, lParam 1 form of MSG_SHOW_SECURITYEDITOR. In that case the pending answer is reset to a default SecurityAnswer and the handler returns early. That skips the opens check, the focused-entry handling and the new prepare step, so that form only clears the answer. If the survey page is absent, both the reset and the answer copy do nothing. Tests should check that opening the editor passes the pending fields through unchanged. They should check that an answer reaches Pending().answer before LoadProfile builds the record. And they should check that the 2/1 message clears a stale answer without preparing the editor.